The fuzz target for flight log files only covers the flight log itself: any bytes read as a log, and any state written as a log row and read back. Flights now also keep a commands file beside the log, recording each command sent, its answer or "no answer", on the log's clock. That reader and writer have no fuzzing. Any bytes given to it as a commands file should be read or refused with a reason, and any command and answer text should round-trip.

Today the target feeds each input to readAnyFile and writeAsState and stops. The commands file has its own parser and row writer, and a window test exercises them only with tidy values like "battery?" and "ok". Arbitrary text can contain commas, quotes, newlines and invalid UTF-8, so it is the likely place for the reader and writer to disagree. I'll add a third pass in the same shape as the first two, with two checks. First, when parseCommands refuses the raw bytes, the reason must not be empty. Second, I build a CommandRow whose command is the whole input as UTF-8 and whose answer is its second half. I derive sentMs from the input size and set answerMs 7 later so both times are deterministic. I write commandHeaderRow followed by one row with appendCommandRow, parse that back, and require exactly one record with the same command.

The answer needs care. If the fuzzed half happens to equal kNoAnswer, the writer and reader probably treat it as the "no answer" marker rather than text. So I accept either the same answer text, or kNoAnswer with noAnswer set on the record. Using fromUtf8 on both sides keeps the comparison on what was actually written, so invalid bytes are replaced on both ends. The harness needs only the Commands.h include and the call from LLVMFuzzerTestOneInput. The records and reason variables are reused across both parses, which is fine since the second parse must succeed.